When a write-back is killed partway and later recovered, the recovery gets several things wrong. Any guard file noted as being rewritten in place is taken as the mirror's own work if it is still the same inode, even when someone changed it in the guard since then, so that change can be lost. New copies left in a write-back's staging folder stay behind, even in protected folders. Log lines print the raw folder path. Recovery should claim a file only when it looks exactly as the write-back would have left it, remove leftover staged copies without disturbing the folder's time, and log paths in a readable form.

Today `track_recover` walks the recovered intents and, for each entry that still stands beneath the guard root, decides whether it is the mirror's own work. For `intent_kind::in_place` it accepts anything with the noted inode, and then refreshes the other names of the file with `e.id`. That check is too weak: an inode survives any later edit in the guard. The writer side now notes two identities for an in-place update. It notes what the file will become (the source's size and mtime) and what it was, and only when they differ. So recovery can ask `content_matches(e.id, st)` against the promised result. The refresh of other names must key on `e.seen`, the identity they held before, not on the new one.

The temporary entries are another gap. A write-back cut short leaves new copies under temporary names in its staging folder, and the next write-back makes its own, so these should simply go. I only remove them when the staging helper agrees the entry belongs to the recovered journal's staging and matches what stands there. Anything else falls through to the normal type checks. The parent may be immutable or append-only, so I clear its protect flags around the removal and restore them afterwards. I restore the parent's mtime as well, so that cleanup does not make the guard look changed. This follows the same pattern the journal's `remove_as_owner` now uses. I restore the time only when the first fstat worked and the removal succeeded.

The intent enum probably gains a `committed` kind. The switch has to name it, and such an entry is never claimed here. Committed names are handled by the finishing code, which probably still needs a look to confirm. The busy-clear warning should pass the path through the log-text helper, like the journal file now does, rather than printing it raw.

Tests should cover several cases. A killed in-place write whose file is later edited in the guard must not be claimed. An untouched one must be claimed, with its other hard-linked names refreshed. A leftover staged copy in an immutable folder must vanish while the folder keeps its flags and mtime. A committed entry must not be put into the mirrored map.